Every page command accepts up to 64 KiB of arguments by default, although most carry only a short text, a flag, a number or nothing. A page can therefore make the main loop read far more text than any application script sends. The default should match what the scripts actually send.

Right now DEFAULT_ARGUMENT_BYTES is 64 KiB. Any CommandRow that doesn't request more through with_argument_limit can therefore take 64 KiB of JSON text, and the main loop parses all of it. The comment justifies this with "a few KiB at most". I want to lower the default to 4 KiB, because a title, view name, colour mode or short report fits comfortably in that. I'll rewrite the comment so it names those kinds of arguments and says why anything larger is waste. A single global cut is simpler than listing every short command. It also keeps the rows that genuinely carry more, such as the dumps, banner probe, rail probe and pinned channel, explicitly raised, where their size is visible.

The edge case is JSON escaping. A control character becomes six bytes, so each raised limit should be about twice the worst real payload measured that way. The table test's expected limits need updating to match. It should also pin down that the largest arguments the scripts actually send still fit under their command's limit. The benchmark comments and the surrogate-scan comment that mention 64 KiB per call also need a look.